A screen reader reading the last-accessed column hears only a bare date. It cannot tell whether that date is a last use or just an install or modification date. The colour and tooltip carry that difference, and a listener never gets either. The spoken text should say which kind of date it is, or that the application was never used.

Today the model's Qt::AccessibleTextRole handling gives its own text only for the App Store and icon columns. Every other column, LastAccessedColumn included, falls through to displayData. There the cell shows the last-use date, or else the modification date, or "—". So a listener hears "Mar 21, 2026" and cannot tell whether that is a use or an install. Reusing the tooltip would probably be wordier than needed. A separate spoken text on AppInfo keeps the wording beside lastAccessedText and uses the same usable() checks and DateTexts::mediumDate formatting. It reads "Last used …", "Installed …, never used", or "Never used" when there is neither date. The model then returns that text for this column alone.

The window test that checks accessible texts per row should cover all three cases. One row has a use date, one has only a modification date, and one has neither. For these the test expects "Last used Mar 30, 2026", "Installed Mar 21, 2026, never used" and "Never used", and the other columns' expectations stay unchanged.